When a background thread cannot be started, opening the database in the background breaks. The error escapes to the caller, the caller's ready callback never runs, and a half-set-up opening is left behind. A later request for the shared database can then trip over that leftover. The database should still open in that case, just on the calling thread, and the ready callback should still be delivered through the main run loop as usual. There must still never be a second connection.

Today `openInBackground` first emplaces the opening record and sets its serial, and only then assigns `std::async(std::launch::async, ...)` to `opening->store`. If the system cannot give a thread, `std::async` throws `std::system_error`. By then `openingSlot()` already holds an opening with no valid future. The `whenReady` callback has not been pushed, and the exception goes out to the caller. The next `sharedInstance()` sees that opening and calls `takeOver` on it instead of building a store, so it waits on a future that was never set up.

I want the launch to happen before anything is recorded. I'll start the async into a local future inside a try block, and only emplace the opening and move the future in once that succeeds. If I catch `std::system_error`, no opening has been emplaced yet. So I can call `sharedInstance()` directly to open the store on the main thread, which is where the store lives anyway, and then post `whenReady` to the main run loop. Posting rather than calling it inline keeps the callback asynchronous, as it is on the normal path. I catch only `std::system_error`, the documented failure of `std::async` when it cannot start a thread. Other errors should still propagate.

I also want `sharedInstance()` to be robust if `takeOver` ever leaves the slot empty. Restructuring it so that a missing slot after the takeover attempt falls through to constructing a new `FMDBManager` avoids dereferencing an empty slot. It still never opens a second connection while one is being taken over. A test should force the async launch to fail. It should then check three things: the store is opened exactly once, `whenReady` runs only once the run loop turns, and no opening is left in `openingSlot()` for later calls to trip over.